The four progress pop-ups (recover, search, scan and create-image) each carry their own copy of the same close handling. In each, Escape and the window's system close both ask before stopping instead of closing the work away. Four copies can drift apart. Maintainers want that behaviour defined once and shared, so every long-running progress window keeps the same stop-on-ask rule without repeating it.

Each progress window derives from CPopUpWnd and overrides two hooks. MessageHandler catches WM_KEYDOWN with VK_ESCAPE, calls AskToStop and marks the message handled. OnSysCommand turns SC_CLOSE into AskToStop and hands every other command to CPopUpWnd::OnSysCommand. The four bodies are identical apart from the comments. The only part that differs per window is AskToStop itself, since each one has its own session and question. So I'll pull the shared part into an intermediate base, CStoppablePopUpWnd, in ui/windows/stoppable_pop_up_wnd.h. It will hold the Escape and SC_CLOSE handling and declare AskToStop as a virtual hook. Each window then derives from it, drops its own MessageHandler and OnSysCommand, and marks its private AskToStop as override. I'll keep this to a base class and skip free helper functions, because the hooks are already virtuals on CPopUpWnd and one override in the base is enough.

CCreateImageProcessWnd also privately inherits disk::ImageProgressWindow, and that stays as it is. HandleMessage and OnClick stay in each window. For tests: in each of the four windows, Escape and SC_CLOSE should reach that window's own AskToStop. Other system commands should still fall through to CPopUpWnd's handling. Escape should be marked handled so the pop-up does not also close.